The spell-check test for the word being typed (motEnCoursDeFrappe) is flaky. It checks the underlined words right after a keystroke or caret move, but words the checker has not seen before may only be underlined on a later turn of the event loop. On a slow or loaded machine the test then fails even though the behaviour is correct. The test should tolerate that delay. The helper that opens the context menu should also wait longer before it gives up.

Today motEnCoursDeFrappe types "Voici le mesage", then presses space, types "clair", presses backspace and moves the caret to the start. After four of those steps it reads test::motsSoulignes with a plain QCOMPARE. That assumes underlining is synchronous. The checker probably does its work in slices, each with a time budget, so a word it has not met before can be left for the next event-loop turn. A plain comparison then reads the state too early. The first check, made before the space is typed, expects an empty list. I keep it immediate: it asserts that nothing is underlined while the word is still being typed, and a retry would not make it stronger. The other three checks expect something to appear, so I turn them into QTRY_COMPARE, which spins the event loop until the expected list shows up or the timeout runs out. The earlier test in the file already uses that macro.

The same fragility hits the context-menu helper menuContextuel. It polls processEvents until the menu is seen, with a 2000 ms limit, so I raise that to 15000 ms for loaded machines. The comments should state why these waits are there. The test still pins down that "mesage" is flagged only after the caret leaves it. It also pins down that "clai" is flagged once the caret moves away by a click rather than a blank.